Switching a kline file set to read-only does not reliably stop its files from growing. A read of a symbol that a day file lacks should leave that file's index untouched when the file belongs to a read-only set, and this must hold whether the switch is flipped before or after the set is opened. Making one set read-only must also not change how other files behave: a file opened outside the set should still add the index entry a read asks for. Readers rely on this to avoid writing to shared data.

A read through ReadEntryOf for a symbol the file does not hold still succeeds, and in a normal file it leaves an index entry behind, which LookupIndexEntry then finds. A read-only CKlineFileSet is meant to suppress that. My guess is that the switch is either copied into the files only at Open, so flipping it afterwards has no effect on files that are already known to the set, or it is kept somewhere wider than the set, so it leaks into files that have nothing to do with it. I need to check which of these it is before changing anything.

I want the read-only state to belong to the set. Every file the set hands out through UseMarketFile should consult it when deciding whether a read may add an entry. That way the order of SetReadOnly and Open stops mattering, and a standalone CKlineDataFile never sees the flag. Pushing the flag into each file only at Open would be simpler, but it would break the after-open case. Any file the set has already created, or creates lazily later, must see the current value.

The test writes 30 day bars for 600000 and also opens a separate day file of its own. It then runs two cases, one switching before Open and one after, each with its own missing symbol so the cases cannot disturb each other. In each case the set's file should report the read as successful but give -1 from LookupIndexEntry, and 600000 should still read back all 30 bars. The outside file, reading the same symbol, should end up with an index of at least zero. Close should succeed every time.